The collapse class carries leftovers: a `weightedError` overload that only sums two quadrics and forwards to the other overload, and a `prefetch` comment that says stage 2 loads only the removed vertex's faces. Stage 2 actually loads both vertices' faces. The class should be trimmed and its documentation made accurate, with no change in behaviour.

`MyTriEdgeCollapse` has two `weightedError` overloads. The one taking `(v0, v1, minCos, newQual)` builds `qq` from `quadrics_.Qd(v0)` plus `Qd(v1)` and then calls the overload that takes the quadric. The quadric sum is the same in both directions, so callers probably compute it once and pass it in. I want to delete the convenience overload from the header and the source, and fold its comment into the remaining overload, noting that `qq` is the sum of both quadrics. Before deleting, I still need to grep for any caller of the four-argument form. If one exists, it has to build the quadric itself.

The `prefetch` comment is simply wrong. Stage 2 loops over both `e.v0` and `e.v1` and prefetches `faces_[slotFace(s)]` for each corner. So the text should say "their faces". While there, I'll wrap the long stage-2 line. Nothing here changes results: the collapse order and the hash the benchmark prints should stay the same, and a run comparing that hash before and after is the test that matters.